When a settings call gets a null key, the settings store treats it as the empty key, which means the whole user layer. A read returns the whole document, a set overwrites it, and a remove clears it. A null key should instead name nothing: reads report not-set, and writes and removes change nothing.

Right now `Find`, `Set` and `RemoveSetting` in `VRSettingsImpl` all turn a null key into an empty string with `key != nullptr ? key : ""`. The empty path resolves to the root of the layer. So `GetBool(nullptr, ...)` on a layer that is just `true` reports a user value. `SetBool(nullptr, ...)` replaces the entire user layer. `RemoveSetting(nullptr)` removes everything. That is a dangerous reading of what is probably a caller mistake. The empty key should keep naming the whole layer, because that is meaningful and presumably something callers rely on, so I can't just change how an empty path resolves.

Instead I reject null at the entry points. `Find` logs the same not-set warning with "(null)" as the key and returns `SettingSource_NotSet`. `Set` returns early. `RemoveSetting` short-circuits to false. The other callers of `Find` probably get the same behaviour for free, but that still needs a look. The test loads the literal `true` and then checks that a null Get leaves the output untouched and reports not-set. It also checks that a null Set and a null Remove leave the dump as "true", and that the empty key still reads the whole layer as a user-sourced `true`.